The display tests repeat the same steps in several places: starting up and opening a saved project, and reaching the pump curve panel on the General Data page. The copies have drifted, and some skip choosing the pump details option first. Every suite should reach these states the same way, so the tests stay consistent and easier to maintain.

In the looks test, two places do these steps by hand. The pump view test calls ShowPageOf on sstInput for sscPumpcurve and clicks it. That only works if the pump curve button is already on the page. It never makes sure optPumpDetails is checked, and it never waits for the button or for txtPumptype. The narrow box test calls StartUp, then OpenThroughMenu with the saved file, then waits for Input(). The windows test has a more careful ShowPumpDetails that checks the option and waits at each step, and the paste test has its own copy of the open sequence. I am moving ShowPumpDetails and OpenCalibration out of WindowsTest into DisplayTest so every suite can use them, rather than copying them into LooksTest.

For the narrow box test I use the fixture's StartWith helper. As I understand it, it starts up, opens the file through the menu and waits for Input(), but I still need to check it really does all three. A project that starts with another option chosen is the case that matters. The pump view test should still reach sscViewCurve and see frmPumpView shown.